When a document is split into per-page output files, chapter fields in headers and footers (text:chapter) do not show what the original showed on that page. The running head needs the title or number of the chapter in force where the page begins. That chapter may start on an earlier page, and its heading may be at the requested outline level or above it. Each sliced page should show the same chapter name and number the full document shows there. Otherwise split documents have wrong or empty running heads.

Today DocumentFacts walks the body once and gives each node a document order in order_. It counts outline numbers for headings in countHeading and records only where level-1 headings start, in chapterStarts_. That is enough to count notes since the last chapter. It cannot answer a page-level question: which heading of a given level or above governs a page that begins at some BodyPosition, and what were the outline counters at that heading?

I want to record every counted heading in document order, paired with its order, node, clamped level and the outline counters after it was numbered, outermost first. A heading the outline does not number gets an empty counter list, which is why the entry is made before the takesOutlineNumber early return. I also record the order of every paragraph start, so a page that begins just before a paragraph resolves to that paragraph. A chapterInForce(position, level) query then takes orderOf(position). If the position lies inside a paragraph, it uses that paragraph's own order, so a page that begins partway through the heading paragraph still counts that heading. Then it moves to the first paragraph at or after that point and scans the headings for the last one at or before it with a level no deeper than the one requested. Keeping a sorted vector fits the existing style of footnotes_ and chapterStarts_. It avoids recomputing outline state per page, since outline_ only holds the current counters during the walk.

Edge cases: a page before any heading returns null. A page past the last paragraph keeps the unadjusted order, so every heading counts. A deeper heading that starts the page must not override the request for a shallower level. The loop stops as soon as an order exceeds the first paragraph.

A new RunningHeads class will use this to replace text:chapter fields in the styles with frozen text. That covers number formatting, including roman numerals and letters, and name extraction. SlicedDocument calls it when it builds the styles. Tests should pin down these cases: a page starting mid-chapter shows the earlier heading; a page starting in a heading paragraph shows that heading; a level-2 request ignores level-3 headings; an unnumbered heading yields empty numbers.